The solver tests repeat themselves and check unevenly. The missing-input, no-memory and failed-progress-window tests each assert a different subset of the same promise. Only one checks the box's caption and icon, and each uses its own input title. Every test that builds a calculation request by hand copies eleven field assignments, and the shared request builder does the same again. I want the run's own failures tested against one uniform contract: a single error box saying why, result 1, the calculation flag idle, and no results left behind. I also want the request setup written once, so that a change to the request touches one place.

The run-failure tests are split three ways today. MissingInputFile checks the message text, the "Error" caption, the error icon, a CALC.DAT of "0\r\n" and no NONE.KKA. WorkStorageThatCannotBeHadIsRefused writes HUGE.CAL, runs it with ny set to 2000000000, and checks only the text, the flag and the missing HUGE.KKA. ProgressWindowThatCannotBeMade goes through WriteAndRun with the window failure switched on. It expects an empty BAY.KKA and never checks caption or icon. All three describe the same behaviour: the run refuses, says why in one error box, returns 1 and leaves CALC.DAT idle. So I'll fold them into one table-driven test, FailuresSayWhyAndLeaveNoResults. Each row holds a description, title, request, whether the window fails, the expected message and the expected .KKA contents.

The rows differ in one real way. The window failure happens after the result file has been created, so BAY.KKA exists but is empty, while the other two never create it. I express both as file text, with "<missing>" for an absent file. That assumes FileText reports a missing file that way, which I still need to confirm in the helper. I write BAY.CAL once up front and reuse the BAY title for both the memory and the window rows. Before each row I clear the UI, delete BAY.KKA so an earlier row's leftovers can't satisfy a later one, and set the window failure. I switch the failure off right after the run, so a failing assertion can't leave it on for later tests. SCOPED_TRACE names the row in any failure.

The second duplication is request building. RunSolver and NegativeTextLengthCountsAsZero each fill a CalcRequest field by field. I'll add a MakeRequest helper beside RunSolver with mode defaulting to 1, and have RunSolver call it. Its comment has to say the strings must outlive the request, because the request keeps their c_str pointers. In the negative-length test that means the "ignored/" and "REL" strings are named locals, and only m_nFolderLen is overwritten with -5 afterwards. The library test keeps its odd lengths, a title length of 3 and a work directory without its trailing '/', so there I use aggregate initialisation directly rather than the helper.

SmallSpec becomes a designated-initialiser return. The designators must follow CalCase's declaration order, and I'm assuming breaking, nd, nf, nx, ny, period, height is that order; the compiler will reject it otherwise. I should also check that CalCase's unnamed fields get the same defaults under value-initialisation as under the old default construction. They probably do if it uses default member initialisers.

Other tests get the same tidying. The CalThreads assertions on the captured request collapse into std::tie comparisons. SolverThreadTest's completed-run test repeats what WaveCalcCommandTest.StartsTheSolverOnItsThread already covers, so I drop it and move its CALC.DAT "0\r\n" check into that command test. That keeps the idle-flag promise for a completed run covered. The comment on SolverThreadTest then says where the completed run lives. In the calc-data-writer tests, ExpectNothingWritten becomes static and takes the document, so the refusal loop can call it on its spoilt document instead of repeating the three checks.

The merged test must check, for every failure, exactly one message with the right text, "Error" caption and error icon, a return of 1, CALC.DAT back to "0\r\n", and the .KKA either absent or empty as the row says. The memory row gains caption and icon checks it never had, and the window row gains them too.